The application's window icon is built by handing the picture's resource path straight to QIcon, so it does not match the comment's promise to draw it at whatever size the desktop asks for. It should be drawn fresh at each requested size and pixel ratio, so it stays sharp on high-density screens. An unknown picture should give a null icon.

Right now applicationIcon builds its icon as QIcon(ImageLibrary::resourcePath("pelloran-icon.png")). That gives Qt a file path, and Qt probably loads and scales that one file for every size. It never goes through ImageLibrary's drawing, which, judging by the comment, renders the artwork from its source at the size wanted. So at a 2× ratio the icon is probably a scaled bitmap rather than one drawn at 48 device pixels. I want a small shared helper, artworkIcon, in its own header under ui. It takes a picture name and returns a QIcon whose pixmap for a given size and ratio is ImageLibrary::pixmap drawn at size times ratio. That pixmap then carries the ratio, so its logical size stays the one asked for. Keeping this in one helper, rather than inline in applicationIcon, lets other window icons reuse it and lets me test it on its own.

The test pins down several things. A known name yields a non-null icon. At ratios 1.0 and 2.0, a 24×24 request gives a pixmap 24×24 times the ratio in pixels, with devicePixelRatio equal to that ratio. Its image equals ImageLibrary::pixmap(name, size*ratio, 1.0). An unknown name must give a null icon, so the helper has to check that the picture exists before wrapping it.